The "invalid parameter" error code 40053 is defined as a private constant in each protocol file (file request, send, verify, connect). This code is shared across the protocol layer and should have a single definition in the runtime status codes, so the copies cannot drift apart.

Right now RequestFile keeps its own anonymous-namespace kInvalidParameter set to 40053. It returns it through Fail in two cases: when the password or name does not fit, the directory is null, or name plus directory is longer than kMaxNameAndDirectory; and when DestinationPath fails. SendFile, VerifyFile and ConnectSession each hold the same local constant. The runtime enum already lists kNegativeSendLength at 40053. So the "Parámetro no válido" meaning lives only in these scattered copies.

I'll add kInvalidParameter = 40053 to the runtime enum, next to kNegativeSendLength, with a comment on what it means. Then I'll remove the local constant here and return runtime::kInvalidParameter from both checks. The value and the conditions stay exactly the same, so callers see no change. I'm not reusing kNegativeSendLength, because its name says the wrong thing here, even though the value matches. The other three files need the same edit, and a later look for any other local 40053 copies would be worth doing. A test should confirm that an over-long name plus directory and a null directory still return 40053.